The daemon's main loop still works with raw Linux signal numbers. It turns them into names itself and hard-codes "received SIGHUP" in the reload log line. That keeps POSIX-only calls in the daemon program and blocks building it for Windows, where the reason for a reload or stop is not a Unix signal. The logged and reported reasons must stay the same on Linux.

Today `ServiceSignals::wait` reads a `signalfd_siginfo`, puts the signal number into an `int&` and returns Reload for SIGHUP and Stop for anything else. The daemon program then builds "received " plus a name from `sigabbrev_np`, falling back to "signal N" when there is no abbreviation. `reload` ignores the number and always logs "received SIGHUP". So the daemon program needs `<string.h>` and knows about signals. I would rather have the waiter describe its own cause. I am changing `wait` to fill a `std::string& cause` and moving `signalName` into the signal file, which is already Linux-only. A Windows waiter can then give its own wording, such as a service control request, without the daemon loop changing.

`reload` takes the cause and logs it followed by ": reading the settings and the host list again". On Linux that gives the same text as before. The stop path uses the cause directly. When `wait` returns nullopt, the cause is never set, so the caller must keep its "cannot read the service's signals" fallback. The header declaration needs the new signature, and any other callers of `wait` need a look. A test should check that SIGHUP gives Reload with "received SIGHUP" and SIGTERM gives Stop with "received SIGTERM".